When a data file's header gives a positive but extremely small step and count variances are asked for, the squared derivative overflows. The run then goes on with count variances that are not finite, so no usable weights come out of it. Such a run should stop with a clear message saying the stepwidth in the data file is too small, just as it already stops when the step is zero. Separately, the centred line builder in the printed frame should not fail when a text is about as wide as the frame.

Today count_variances only guards against STEP(k) being exactly zero. It then calls CNTVAR and writes straight into the YVAR slice. With a step like 1e-30 the derivative divided by the step, once squared, overflows float, and the variances become inf or NaN. Nothing checks them, so they flow into the weights. Checking the step against some threshold beforehand would mean guessing where overflow begins for given intensities. Instead I keep the YVAR slice, let CNTVAR fill it, then scan points 1..NPTS(k) with std::isfinite. On the first bad value I stop with " Count variances out of range: stepwidth in data file too small". That catches exactly the failing cases and leaves normal steps alone. The test table in the corrections test gains a case that rewrites the DAT header step to 1e-30 and expects that message.

In frame_line, the old code built padding from the counts left and width - left - text.size(). When the text is wider than 59, one of these goes negative and becomes a huge size. I now start from a 61-character blank line with bars at both ends and drop the text in at 1 + left. For text that fits, the output is unchanged. Whether much longer titles can reach this still needs a look.